Searching can only match partial text today. Under Options > Search With Wildcard the four modes (preface, append, bracket, none) all widen or pad the term, so "seal" also turns up "sealant" and "seals". I want a Whole Words choice in that menu that finds a word only where it stands whole. It should be remembered between sessions in Preferences.ini. KnowledgeBase.ini must keep its wildcard line exactly as now, written with the mode that was chosen before Whole Words, so older readers of that file never lose its sixth line. Picking a wildcard mode again should turn Whole Words off.

Right now the four wildcard menu actions are exclusive. Each click handler calls checkOnly over MenuKeyPreface, MenuKeyAppend, MenuKeyBracket and MenuKeyNone. wildcardLine builds the KnowledgeBase.ini line from whichever of the four is checked, and applyWildcard checks the one whose letter matches the saved line. The search itself goes through wildcardMode, which tests bracket, then append, then preface. Nothing in that chain can ask for whole-word matching.

The simplest idea is to treat Whole Words as a fifth exclusive action in the same group. The menu behaves correctly that way, but wildcardLine would then see none of the four checked, and KnowledgeBase.ini's line would come out with no mode letter. So I let the new action, MenuKeyWords, join the exclusive group for display only, and I remember the last real mode in m_wildcard. All four mode clicks go through one helper, checkWildcard. It checks only the chosen action and records it. wildcardLine uses m_wildcard while words are on, and the checked actions otherwise. setWholeWords(true) checks only MenuKeyWords. setWholeWords(false) is used when Preferences.ini says the option is off. It only changes anything if Whole Words is actually checked, and then it restores m_wildcard, or Bracket if nothing was ever recorded.

There are ordering details to get right. applyWildcard runs from the KnowledgeBase.ini load, so it must set m_wildcard from the letter it finds and clear MenuKeyWords. Preferences are then applied afterwards by setWholeWords, so the load order in Form1 matters. I should probably confirm that readPreferences really runs after the settings file is applied. If the saved line matches no letter, m_wildcard stays null, and a later turn-off falls back to Bracket. In the constructor I seed m_wildcard from the design: Bracket if it starts checked.

Outside this file, several things change. Controls and the header gain MenuKeyWords, m_wildcard and the new methods. The form needs the new menu action, and Form1 wires it up and reads and writes wholeWords in Preferences.ini. In the search path, wildcardMode checks words first and returns QueryBuilder::Wildcard::WholeWords. That mode has to reach QueryBuilder::criteria too, so the matching is whole-word and not a widened pattern. The query builder and the preferences file both need that new member, and I still need to check they have it. A bench figure against a Python whole-word count would be useful for speed.

The test should use titles " a new seal", " sealant" and " seals". It picks Append and then Whole Words, and asserts that only Whole Words is checked. A search for SEAL should give only message 1, showing matching ignores case. After unload, KnowledgeBase.ini's sixth line should read "A" and Preferences.ini should contain WholeWords=1. After a restart, Whole Words should still be checked. Choosing Bracket should clear it, and "seal" should then find all three.